When the 결재유형 (payment tier) is changed on a sale or center-order screen and a line's quantity is then edited, the line is priced from the old tier. Any line priced after a tier change should use the tier currently selected on screen.

The lines model keeps its own copy of the tier in `m_basis`. `DocumentLines` updates that copy from `m_options.tier()` in only two places: `setLines` and `reprice`. Editing the quantity column in `setData` calls `l.reprice(m_basis)`. So if the user switches the tier and then edits a quantity before anything triggers a full reprice, that line is priced from the stale tier. I could add another push at each point where the tier can change, but that is easy to miss again.

Instead the model will read the tier itself when it prices. `LinesModel` gets an optional source function, and `basis()` returns its value, falling back to `m_basis` when no source is set. That keeps `setBasis` working for any caller that relies on it, which still needs a look. `DocumentLines` hands `m_options.tier` to the model once in its constructor, and the two pushes go away. `reprice()` reads the tier once before looping over the lines, so every line in a pass gets the same tier. `setData` calls `basis()`. A test should change the tier through the source, edit a quantity without calling reprice, and check that the line uses the new tier.